The grid's text export is checked today only for the file name handed to the office program and the desktop opener. Nothing checks what a spreadsheet makes of the file's contents. A grid cell or column caption that begins with "=", "@", "+" or "-", or with a quote, could be taken by the spreadsheet as a formula or as a quoted cell. I want a test that reads the exported text file the way a real program does. It should confirm that every cell, the captions included, shows as plain text or a number and never as something the spreadsheet would compute.

Today the readers test fixture holds a temporary directory and a hostile grid. It covers only the launch side: the file name the spreadsheet launcher and shell opener receive. The cell text of the exported file is not checked anywhere here. That gap matters because a spreadsheet computes any cell that starts with "=" and also treats leading "@", "+" or "-" specially. The hostile texts almost certainly include such strings, so that is where a formula would slip in.

A hand-written tokenizer in C++ would only agree with itself. I would rather have an independent reader parse the file, so I am running Python's csv module with a tab delimiter, reading the file as UTF-16 with newline="" so quoted embedded line breaks survive. The script dumps the rows as JSON and the test reads them back with QJsonDocument. The project's Python support header provides VT_RUN_PYTHON, and it probably skips the test cleanly where no interpreter is available; that still needs a look.

The csv reader gives back raw cell text, so I still need a model of what the spreadsheet displays. The Shown helper does that. A cell of the exact form =" ... " with doubled quotes inside is the text-forcing form, and shows its unescaped content. A cell that starts with "=", "@", "+", "-" or a quote, and is not a plain signed number, is marked "(formula) " so a failure reads clearly. Anything else shows as it stands. The number regex allows digits, dots and commas after an optional sign, so "-3" or "+1.000,5" are not flagged as formulas. An empty cell must not hit front(), so the emptiness check comes first.

Excel() would start the office program. A small RAII launcher swaps itself in through SetSpreadsheetLauncher, returns true from Launch, and restores the previous launcher in its destructor. That keeps the test from opening anything and leaves later tests untouched. I pass 3 and an empty string to Excel as the existing launch tests probably do, and write into Dir under the name "Rapor".

What else has to change: the hostile grid support needs ShownCaptions() and ShownCells(text) that state the expected display per column. The export itself must write risky text in the ="..." form, captions included, if it does not already. Both still need checking in the project. The file header comment should also say that the text file is read through csv.

The test should pin down several things. There is exactly one caption row plus one row per hostile text; on a mismatch it prints Python's output, which makes a broken parse visible. The shown captions must equal the expected list. Each data row, traced by the hostile text's name, must equal the expected cells. With that, any cell that would turn into a formula, or any row split by an embedded newline or tab, fails with a readable message.